The shipped-pages tests only check where texts sit inside their fields. They never check that a text stays inside its field. A parameter name or value that is too long can run sideways past its box, or a caption can be wider than the strip under its knob. Either one smudges the neighbouring controls, and no test catches it. The pages in these tests also show only the layout, without the factory bank and templates the program starts with, so the texts being drawn are not the ones users see. I want every visible widget on every page checked against the real content.

Today `SetUpTestSuite` copies only `ZAVO_LAYOUT_FILE` to `GUIResource::LayoutPath()` and builds a `CSynth`, and `TearDownTestSuite` deletes that one file. The synthesizer therefore starts without the factory bank and the DEF templates. Whatever names and values the pages draw are probably defaults, not the strings of the first factory program. An overflow check run against placeholder text proves little, so the fixture has to load the real content first and then select program 0 with `SetProgram(0)`, so that every run draws the same known texts.

The end-to-end test that drives the program on X already has a local `CopyContent`. It copies the `ZAVO.gui` layout, `Bank/ZavoFactory.qvb` and every `DEF*.fxp` from the program's folder into `testutil::TestFolder()`. I don't want a second copy of that logic in this suite. I'll move it into a shared helper under tests/editor with a matching remove function, and have both suites call it. The X test currently never cleans up after itself, so it also gains the remove call in `TearDown`. That keeps one suite's leftovers from changing what the other one reads.

For the check itself I considered computing each text's extent from the font and comparing it with the widget's rectangle. That would duplicate the drawing code's layout rules, and it would miss anything the widget draws that isn't text. Measuring pixels is more direct. For each widget I clear a surrounding region, snapshot it from the back surface, call `Draw()` on that widget alone, and count the changed pixels that fall outside the allowed area. Because only one widget draws into a freshly cleared region, any pixel that changes belongs to it.

The allowed area needs care. Plain widgets may change their own `Rect()`. A knob's face is at least 32 square even when its rectangle is smaller, and it erases a margin around the face, so for knobs I widen the face by 4 on the left, right and top and by 2 below. Captions hang centred under the widget, so I allow a strip that extends 20 pixels past each side and runs from `min(fh, 10)` below the top to the font height plus 3 below the bottom. The sampled region goes further than that, 40 pixels sideways and 12 above and below, so that an overflow has room to show up. It is clipped to the 960 by 650 surface, and I skip it if the clipping leaves it empty. I skip widgets that are not visible now, widgets on layer 1 or below, and dialogs. After each page, `RedrawAll` puts back the picture that the clearing disturbed.

When the check fails, the message should point straight at the culprit. It reports the tag, the binding's group, index and sub, the page, and the first pixel outside. I count every widget that gets checked and require more than 100. Otherwise a fixture that quietly shows nothing would pass.

I'll confirm that the new helper's copy matches the old `CopyContent` and that removing the content doesn't delete anything the other tests in the folder rely on. Existing tests such as `TextSitsInTheMiddleOfItsField` will now run against the real program texts. I need to rerun them and make sure their expectations still hold.